When the program won't start because a stale lock cannot be replaced, the message ends with "it is no lock file". That does not say what is actually at the lock path. When it is a folder, the message should say so, so the user knows what to remove before starting again.

Today the one-instance guard ends the start with a line that begins with the usual prefix and ends with ": cannot replace the stale lock file <path>: it is no lock file". The process then exits with code 1. The reason is correct but too vague. The guard already knows that what it found is not a lock file, and probably also knows it is a directory. It just doesn't say so. I want the reason to name the kind of thing found, giving "…: it is no lock file but a folder". A bare "it is a folder" would lose the link to the earlier wording.

The guard code that builds this reason needs to check whether the path is a directory and add that to the message. Other kinds of path, such as a special file, still need a look. They should keep a sensible reason rather than wrongly claiming a folder. The test ALockThatCannotBeReplacedEndsTheStartSayingWhy, whose lock is probably a folder, should expect the longer suffix. It should still check that the line starts with the prefix, that the process finishes, and that the exit code stays 1.